Local pair consolidation judges two minutiae pairs as agreeing only when the distance between the minutiae is nearly the same in both prints, with one fixed tolerance in pixels. Real skin stretches, so long distances drift more than short ones, and genuine matches under elastic distortion lose pairs they should keep. Distance agreement should allow for this: a fixed amount free, plus a share of the distance beyond that. The cheap pre-filter must still never drop a pair the exact test would keep, and the scalar and AVX-512 paths must keep agreeing bit for bit.

Today `agreeingPairs` takes `d1 = |da - db|` and drops the pair when it exceeds `distanceCut`. Before that, `nearLocalPairs` screens pairs without a square root, dropping those where `(da^2 - db^2)^2 > apartFactor (da^2 + db^2)`. That works because `|da - db|` is at least `|da^2 - db^2| / sqrt(2 (da^2 + db^2))`. Neither test grows with distance, so a stretched print loses its long pairs first.

I'll give both functions a `stretchShare` argument. A small inline helper, `stretchedDifference`, subtracts `stretchShare * max(0, (da + db)/2 - kSkinStretchFreePx)` from `|da - db|` and clamps the result at 0. Callers can pass 0 to get the old strict behaviour. The harder part is the pre-filter, which must stay a true lower bound. Subtracting `stretchShare (da^2 + db^2)` from `|da^2 - db^2|` does this. Dividing that excess by `da + db` gives something no larger than `|da - db| - stretchShare (da + db)/2`, which in turn is no larger than the stretched difference. And `da + db <= sqrt(2 (da^2 + db^2))`, so the old reasoning carries over. I also need an `excess > 0` guard, because squaring a negative excess would turn away pairs that agree well. With a share of 0, `excess` is `|da^2 - db^2|`, and the guard changes nothing: when it is 0, the squared test fails anyway.

The vector twins have to follow exactly. `nearLocalPairsVector` needs `absLanes`, so that helper moves above it. The rejection mask becomes "excess > 0 and excess² > factor·sum", using ordered compares, and is then negated. That way NaN lanes are kept, just as the scalar `!(...)` keeps them. `agreeingPairsVector` must compute `stretchedDifference` with the same operations in the same order, or the bit-for-bit promise breaks. The comment on `kDistancePretestPx` needs updating, and `relax` has to pass the share to both calls. Other callers of these functions still need a look.

Tests should check that a share of 0 reproduces the old outputs, and that scalar and vector results match on random layouts with both shares. They should also check that every pair `agreeingPairs` keeps appears in the `nearLocalPairs` list. Finally, a long pair stretched within the allowance should now be kept, while a short pair with the same gap should not.